Writing import lines is slower than it needs to be. Each piece of a line's text is copied with its own check for room in the output buffer, and each quoted text is built piece by piece. Converting large journals should write the same import lines faster.

Today ImportLine's put tests the remaining room against limit_ for every character or piece before copying. A MAS or Accountant's Office line start puts lineStart, the account, a comma, the amount, ",," and the three description pieces, and every one of those pays that test. The quotedFieldText helper only hands its pieces to a callback, so a caller that wants the whole quoted text as one string has to gather it itself.

I want ImportLine to make room once for a line's known pieces, with reserve calling makeRoom only when the bytes don't fit, and then copy them with putInRoom without a test. The risk is a reserve count smaller than what is then put, so a test should check that lines too long for the current room still come out whole. mark and backTo let a writer go back and put a piece again another way. Every caller of putLineStart needs the new restBytes argument. A test should also pin down that the string-returning quotedFieldText gives the same text as the callback form, including texts with double quotes.